The test driver that launches the program and steers it from outside carries its own private code for finding the program's visible main window, finding its dialogs (the folder chooser versus a message box), and picking a folder in the chooser by writing into the program's memory. Other test helpers need to locate these same windows and drive the same chooser. Right now they would have to copy this code. The window-finding and chooser logic should be shared test support, with the driver's behaviour unchanged, so every test finds and drives the program's windows the same way.

Right now the remote app driver has two EnumWindows callbacks in its anonymous namespace. One, considerMainWindow, matches a visible window of the launched process whose class name equals MainWindow::kClassName. The other, considerDialog, matches a visible "#32770" dialog of that process and tells the folder chooser apart from a message box. A dialog that has a SysTreeView32, directly or one level down as found by findTree, is the chooser. Anything else counts only if it has a control with id 0xFFFF. answerFolderChooser holds the cross-process part. It opens the process with VM rights, allocates 0x10000 bytes there, and writes the wanted path into that memory. It then sends BFFM_SETSELECTIONW up to 30 times, sleeping 100 ms between tries. Each time it finds a caret item, it reads that item's text back through a TVITEMW placed at offset 0x4000, with the text buffer at 0x8000, and compares that text with the last path component.

None of this depends on RemoteApp's state except the process id, the dialog handle and the folder. It is general "find the program's windows" support, and other test code needs it. That is why it should leave this file. If it stays, the only way to reuse it is copying, and then two finders can disagree about what counts as the chooser.

I'll move it into a support header next to TestDataObject and WindowText. It gets three free functions that take a process id: findProgramWindow(pid), findProgramDialog(pid, chooser), and selectFolderInChooser(pid, dialog, folder), which returns a bool. I prefer free functions over a class, or over exposing the callbacks and search structs. The callers only need the result, and the EnumWindows plumbing can stay private to the new source file. RemoteApp keeps its own findDialog wrapper, so folderChooserShown and the other call sites stay the same.

One detail is the ASSERT_NE on VirtualAllocEx. It is a gtest fatal assertion inside a void method. A helper that returns bool can't ASSERT the same way without changing what it returns. So when allocation fails the helper should probably just return false. The existing ASSERT_TRUE(selected) in answerFolderChooser then reports the failure, though with the chooser message instead of the memory one. I also need to keep the VirtualFreeEx on every path and keep the UniqueHandle ownership. That means the includes for shlobj.h, win/Handles.h and app/MainWindow.h move to the new file, and this file no longer needs them. commctrl.h is still included here. I should check whether anything else in this file still uses it before I decide whether to drop it.

Edge cases carry over unchanged. The leaf is taken after the last backslash, so a path with no backslash compares against the whole string. The retry loop keeps its 30 tries and 2000 ms message timeouts, and the 20000 ms wait for the main window stays in the constructor. The text buffer read leaves room for a terminating wide char, which should stay that way. The new source file also has to be added to the test target's build list, which I still need to look at.

For testing, the existing end-to-end tests that open the folder chooser, pick an export folder and confirm it already cover this path. They should pass unchanged. That matters most for telling the chooser from a message box, since a confusion there shows up as a wrong dialog being answered. A quick check that findProgramWindow returns null for a process with no window would be cheap to add.